When a log viewer crashes or is killed, its temporary working directories stay behind in the system temp directory and build up without limit. When the user presses Ctrl-C a second time, the process ends at once and the directories it is still using also stay behind. Leftovers from dead viewers should be cleaned up safely without touching a directory that a running viewer still uses, and a forced exit should remove what the process had created.

Today this header offers make_temp_dir, which creates a mode-0700 directory under the system temp path. Nothing marks that directory as in use, so a later process cannot tell an abandoned one from a live one. I will give directories a liveness marker: a shared flock on an fd opened on the directory itself, held with O_CLOEXEC. Using the directory itself keeps its listing clean, and flock is released automatically when the holder dies. A pid file would need a liveness check and would leave an extra entry in the listing. The sweeper lists entries matching the prefix, keeps only real directories owned by getuid (lstat, O_NOFOLLOW), skips any whose mtime is younger than min_age_seconds, and removes a directory only if it can take LOCK_EX without blocking. The age check covers the window between mkdtemp and hold_directory.

For a second Ctrl-C I will keep a mutex-guarded registry and remove_registered_now, which retries remove_all because a worker may still be writing. It must not throw. The working-directory owner probably needs a hold_fd_ and a startup sweep. Tests should pin that held and recent directories survive, and that unheld stale ones, other prefixes and symlinks are handled correctly.